The signed-persistence tests check the store's package state by reading VetuRestoreInit's package containers directly: the name/id maps, the path-to-package map and the cached parent directories. Other tests and the load path do the same, some also taking the store's mutexes by hand and some not locking at all. This ties every caller to the store's internal layout and locking. I want the tests to look at package state only through the store's own interface and to get a consistent view, so the containers and their locks can stay internal to the store.

Right now, after storing, the round-trip test rebuilds the expected bytes by giving store.m_mapPkgNameToId, m_mapPkgIdToName, m_mapFilePathToPkgName and m_cachedParentDirs to a PkgFileDataWriter. After loading, it reads the same members on the loaded instance. The outcomes test checks m_mapFilePathToPkgName after a refused load, and the concurrency test counts a name in m_mapPkgNameToId. None of these reads takes a lock. Other test helpers lock m_pkgMapMutex, m_filePathMapMutex or m_parentDirsMutex themselves before touching the members. The load path has a free function, swapPkgFileData, that reaches into the same members and mutexes from outside the class.

The cause is simple: the store has no way to hand out its package state or to take new state in. Every caller therefore uses the fields and has to know which mutex protects which container. I'm adding two members to fix that. packageDataSnapshot locks all three mutexes together with a std::scoped_lock and returns a PkgFileData copy. swapPackageData moves the exchange that swapPkgFileData already did into the class, keeping its per-group locking. Returning PkgFileData is a natural choice because the loader already parses into that type and swaps it in, so tests can compare against it directly. The other option would be one accessor per container, each locking on its own. That gives callers pieces read at different moments and still spreads lock knowledge around, so one copy taken under all three locks is better. The copy costs more, but these are tests and diagnostics.

In this test file I take `saved` once, right after storing, and use it both to rebuild the expected bytes and as the reference for `back.pkgIdToName` after the load. The comparison is then against exactly what was written, not against a live map that could change. After a refused load, `kept` must still show one path, "/previous". That relies on swapPackageData putting the earlier content back the same way the old helper did, and the loader's second swap after validateMappedData fails does that. In the concurrency test, the snapshot is taken on a fresh loaded instance, so there is no contention. The lock is cheap and makes the read correct anyway.

Other call sites need to change along with this. loadPkgAndFileData calls swapPackageData in both places it swapped before, and the free helper goes away. The store tests get small helpers: cachedDirs, and setFilePaths built on swapPackageData. The pkgId override in the registration test becomes snapshot, modify, swap. The tests that list owners, package names and cached dirs read from one snapshot. While I'm in the store I'm also adding addPackageFiles, findPkgId and packagedPathCount, so callers that need those operations also have something to use besides the fields. I still need to search for any remaining direct uses of the members.

The assertions themselves stay the same. The expected bytes still match the writer's output, the loaded state still has two paths, the package type for "lib64-gcc_1.2+x" is still 2, "/usr/bin" is still cached, and the concurrency rounds lose no names. What the tests now fix in place is that all of this is visible through the snapshot alone, and that a rejected load leaves the snapshot unchanged.